The room-stability penalty only understands sections with two meetings. A section that meets three times, for example Monday, Wednesday and Friday, is priced by comparing just its first and last meeting. A room change in the middle meeting is missed, and three different rooms cost the same as two. The penalty should charge the same-room weight once for each distinct room a section uses beyond its first, across all of its meetings. The search, the incremental shift pricing and the reference models must all agree on this price.

Today changes_rooms compares the column of FIRST_MEETING with the column of LAST_MEETING. stability_cost multiplies same_room_weight by the number of sections that change rooms, and stability_change looks at the one other meeting. With a third meeting all of this is wrong. I want a per-section count, the distinct columns its meetings take minus one, floored at zero. A meeting that is not in the grid contributes no column, so removing Monday's meeting from its room has to drop the count. changes_rooms becomes "count above zero", and stability_cost sums the counts.

I could charge per pair of meetings, as the old independent Cbc model did with half the weight on |x[a]-x[b]|. For three meetings in three rooms that gives three pairs, not two, and it over-prices Friday joining Wednesday's room. Counting distinct rooms matches the wanted rule, and it is linear in the reference model: y[section,room] is at least each x, the weight sits on y, and the "less one" is a constant. For the incremental change, the moving meeting adds a room when it leaves every column the others use, and removes one when it joins them. Doing both or neither leaves the count unchanged.

The grid-cost test should check these steps: zero cost while all meetings share a room, 100 after one move, still 100 when Friday joins Wednesday's new room, and 200 with three rooms. sections_changing_rooms should still report that section once. cost_of should differ by exactly the stability price, and a missing meeting should count no room. The long-run shift test needs three-meeting sections, and the optimum test needs a third meeting in some trials.